Global hot keys on X11 stop working in several everyday situations. After the keyboard layout changes, for example through setxkbmap, the old key codes stay grabbed, so a hot key can go dead or fire on the wrong key. If the keymap gives ScrollLock a modifier, a lit ScrollLock disables every hot key. While one of our windows has the focus, a press with an extra modifier such as Super or AltGr still fires the plain combination.

Hot keys should follow the current layout and ignore every lock key. They should fire only for their exact combination. A key missing from the current layout should start working once a layout that has it is active. Registering under an identifier already in use should be refused and leave the existing hot key untouched.

Today RegisterHotKey looks up the key codes for the symbol once, with a throwaway xcb_key_symbols_t, and stores them in the Grab along with the NumLock bit found at that moment. Nothing ever looks again. The event filter matches a press by masking its state with kCombinationMask, which is Shift, Control and Mod1, and compares the result to the grab's modifiers. The grabs themselves cover four lock variants built from CapsLock and NumLock only.

Each of the reported failures follows from that. A new layout can move the symbol to different key codes, but the grab keeps the old ones because the symbol was never stored. A ScrollLock mapped to Mod3 adds a bit that none of the grabbed variants contains, so the server delivers nothing. Because the filter masks the state down to three bits, an ungrabbed press that reaches our focused window with Super or AltGr held still looks like a match. There is a further catch in detecting a layout switch. Qt's connection uses the keyboard extension, so the server probably reports a switch through XKB events (a NewKeyboardNotify per device, or MapNotify) rather than only core MappingNotify. I need to query XKEYBOARD for its first event code and recognise events with that code whose subtype byte is 0 or 1, in addition to MappingNotify for anything but the pointer. The filter should still return false for these so Qt updates its own keymap.

The Grab should therefore keep the keysym, and a small Keymap should bundle the symbol table with the lock mask. The lock mask starts from XCB_MOD_MASK_LOCK and adds whatever modifier rows hold NumLock's or ScrollLock's key codes. LockVariants then lists every subset of that mask, empty set included, instead of a fixed four. I subtract the grab's own modifiers from the locks, so that a lock sharing a bit with the combination cannot swallow it. Matching then becomes exact: the low eight bits of the state, minus the grab's locks, must equal the modifiers. This replaces kCombinationMask.

On a keymap change, FollowKeymap builds one Keymap and touches only the registrations whose key codes or locks actually differ. One switch brings several notices, and regrabbing unchanged ones each time would be wasteful. It ungrabs every changed registration before grabbing any of them, so two hot keys can swap key codes without colliding. Since a grab now sits in grabs_ while it is regrabbed, HeldByUs must skip the grab itself. GrabKeys and UngrabKeys take the grab by reference and clear keyCodes whenever nothing is held, so an empty list honestly means "registered but unheld". KeyCodesOf has to tolerate a null symbol table.

RegisterHotKey changes meaning. Replacing an existing identifier would mean ungrabbing before knowing whether the new grab succeeds, so a refusal could silently lose the old hot key. Refusing an identifier in use keeps a failed call harmless. A key that the current layout lacks is refused but still stored, so a later layout can grab it. A key that exists but is held elsewhere is not stored. The header comments need to describe all of this.

Tests should pin down several cases. With ScrollLock remapped to Mod3 after registration, presses with it lit should still fire. After setxkbmap switches to a layout with a different key, a registration for a missing key such as Zenkaku_Hankaku should come alive. A press with an extra modifier delivered to our focused window should not fire. Test setup should put the us layout back if an earlier test died while another layout was active.